Both gauges can misbehave when a chart file carries an unusable scale: a range that is infinite or NaN, or an increment so tiny that the tick count overflows an int. Such a scale should simply not be drawn tick by tick, and both gauges should still paint cleanly. The tick limit should be applied the same way in both.

Today the circular and linear gauges each keep their own MaxTicks of 10000 and compute the tick count as int(std::floor(IRange / increment + 1e-9)). When IRange is NaN or infinite, or the quotient is far above what an int holds, that conversion to int is undefined. It can produce garbage that passes the limit check, so drawing runs on a bogus count. The minor tick test multiplies ticks * k in int, and with a large minor tick count that can overflow. I'd rather fix this once than patch two copies. So TCustomGaugeMinMax gets a ScaleTicks helper that checks the range is finite and non-zero, that the increment is above 0 (written as !(Increment > 0) so NaN fails too), and that the floored double lies between 0 and MaxScaleTicks before converting. It also gets a MinorTicksFit helper that multiplies in Int64.

In the circular gauge, an oversized count now comes back as -1 instead of an early return. The code that follows already had to handle -1 when the range was empty, but I still need to check that path is really safe. A test should cover NaN and infinite bounds, a NaN, zero or negative increment, an infinite increment (which gives 0 ticks), huge and tiny quotients, and a reversed range. Both gauges should paint without fault in each case, and MinorTicksFit should reject INT_MAX.